Photo matching drops the words that join a household's names ("&", "+", "and", the club's Household Joiner) by taking the finished name key apart again and filtering it. That is clumsy, and a multi-word joiner never matches. Leaving such words out should be part of building a name's key, so the photo lookup stays short and matches reliably.

Today `name_key` splits at blanks, commas, underscores, dots and hyphens, folds each word with `match_key`, sorts them and keeps each once. `photo_key` then splits that key back into words with its own `words_of` helper and drops any word equal to "&", "+", "and" or `name_key` of the household joiner. A joiner made of several words becomes a key with a space in it, so it can never equal a single word and is never dropped. I plan to give `name_key` an optional span of ignored words, defaulting to empty, and leave out every word whose `match_key` equals that of an ignored entry. With this, `photo_key` becomes one call, and `words_of` and the `<set>` include can go.

The default keeps every other caller as it is. The header needs `<span>` and a comment update. Each word calls `match_key` on every ignored entry, and the ignored list is tiny, so that cost is fine. A test should show that "Bob & Ann Smith" and "Ann and Bob Smith" give the same photo key, that a custom joiner is dropped regardless of case, and that with no ignored words the keys stay as before.